When the window is resized or restored, the pieces drawn around the scene are not told the new size, or only learn it some other way. They should take their size from the window's own size messages and nothing else: a size message handled before a frame must reach every piece before that frame is drawn, and a run with no size message must not resize them. The main-loop tests should check this alongside the frame count, the full-screen request, the looping flag and the messages left over, so a lost or extra resize shows up.

Today RunMessageLoop takes only the recording pointer. Each case runs in a child process because frames advance the scene's global pools. The child sets visibility and the held Escape and F1 keys, posts the queued messages, runs the loop, then prints a summary line: frames drawn, g_createFullScreen, g_isProgramLooping, and the message numbers still queued. The parent matches that line against each case's expected text, which ends in an escaped full stop. The loop handles messages before every frame. A request posted during a frame takes effect before the next one. A minimised window draws nothing. Nothing in the test says what the loop does with a WM_SIZE beyond making the window visible again.

The loop should carry the frame pieces and pass each window size change on to them. It should use what the size message says, not a size read from the window each frame. So I give RunMessageLoop a second argument, a FramePieces collection from shell/core/frame_pieces.h. Where it handles WM_SIZE, it passes the unpacked width and height to every piece's Resize. I prefer this to having pieces poll the window. Polling would tie them to the window's state at draw time rather than to the order of messages. It would also make a restore from minimised hard to tell apart from an ordinary frame. Pushing from the message handler keeps one source of truth, the same one that already decides visibility.

In the test, a small FramePiece subclass records every size it is told as "WxH," in a string. The child adds it to a FramePieces, passes that to the loop, and appends "sized=" and the log to the summary. Every expected summary gains the new field. For most cases it stays empty. That pins down that the loop invents no resize of its own: no initial size at start-up, none from key presses, none from a focus loss. The "restored" case queues WM_SIZE with SIZE_RESTORED and PackSize(64, 48), then an F1 press. It must now read "sized=64x48," and still show one frame. The resize lands before the frame that the F1 toggle ends after.

Edge cases to watch. In the "minimised close" case the window is made invisible directly, with no size message queued, so the pieces hear nothing and no frame is drawn. The loop must not call Resize from the visibility flag. Cases where the toggle is left in the queue ("1025,") must still report an empty size log. The new field sits after "left=", so the existing prefixes keep matching. I add a space before "sized=" so a trailing comma in "left=" does not run into it.

Elsewhere, every caller of RunMessageLoop, probably the real shell entry point, has to build its FramePieces and pass them in. Any code there that resized the scene target or overlays on its own should probably be checked, so that pieces are not resized twice. It also still needs a look whether a zero-sized message, as a minimise might send, should reach the pieces at all. No current case sends one.

The test should fix the exact order and count of sizes told. It should fix that the resize comes from the message alone and is handled before the frame that follows it, while frames, the full-screen request, the looping flag and the leftover messages match what they did before.